A user can already look up catalogue diodes against a design's part ratings by hand, but the part ratings themselves cannot take a chosen diode. Wanted: naming a catalogue diode, with an ambient temperature, in the part choices should make the ratings report how that diode fares against the needs. The report should also give the smallest catalogue diode that passes every check. The selection table should show this, and a name the catalogue lacks should be refused.

Today SelectDiode and SuggestDiode take a whole PartRatings. They read the mains from it, and the reverse voltage, mean current and RMS current from its Diodes member. That is why the catalogue header includes part_ratings.h. To add the feature, PartRatings has to hold an optional DiodeSelection and a pointer to the suggested datasheet. RateParts has to call SelectDiode and SuggestDiode itself, so part_ratings.h must include the catalogue header. Including both ways is a cycle. A forward declaration will not do, because std::optional needs DiodeSelection complete. There is a second problem: RateParts would be calling these while it is still filling in its own result. So I am cutting the catalogue's dependency instead. It will take the SupplyConditions and a small DiodeNeeds struct with the three figures it actually uses. RateParts fills that struct from its local diode rating.

The behaviour of selection must not move. Each former read from r becomes the matching field of the needs or the mains argument. The existing tests change only in their call form. A local helper turns a PartRatings into the needs, and they should keep the same margins, the same suggestion ordering and the same equalising resistor figures. New tests should cover three things: the chosen diode's rows appear in the selection table after the surge, the table is unchanged when no diode is named, and an unknown name throws UnknownDiode.